When a selection begins at the start of a line that follows a line break, and text of the same block follows the selection, deleting or replacing it puts the caret at the end of the line above. It should stay where the selection started, on the selection's own line. Otherwise the user's next typing lands on the wrong line, which is confusing and easy to miss.

For direction 2, GetPositionAfterSelection asks PositionFor(e, 0) for the stop before the selection and returns it whenever it shares a first block parent with e, per SameBlock. Only if that fails does it fall back to PositionFor(e, 1) for the stop after. A break element does not start a new block, so when a kept break lies between the previous stop and the selection, SameBlock still holds and the caret jumps to the end of the previous line. What I need is a way to tell that the stop before is on another line. Then the preference goes to the stop after, which is still limited to the same block, so "text of its block follows" holds naturally.

I'll add a helper that takes the root from TopOf, gets the selected children with GetAllChildren, and takes the first as the selection's start. It walks the document order built by InOrder from the stop to that first element and looks for a kKindBr element that is not InSelection. Breaks inside the selection go away with it, so they must not count. The helper returns false if either element is missing from the order, or if the stop does not come before the first element. A test should check three cases. A selection right after a kept break should land after the selection. A selection that includes its leading break should keep the old "before" result. A selection mid-line should be unchanged.